Score headers and footers can refer to pictures, for example a logo image. Today, when such a picture cannot be shown (missing file, wrong place), nothing tells the user. They only notice when a page prints without it. On opening a score, the user should get one warning that lists each header or footer picture that cannot be shown. The command-line renderer should also report these, while still writing the pages without the pictures.

OnOpenDocument reads the file into a fresh document, takes it over, sets the path name and numbers the bars. Nothing there checks whether the pictures referenced from m_headerText and m_footerText can actually be found. The drawing side is getting a HeadingImages helper that resolves pictures relative to the score's folder, using a Scope around Draw, MeasureHeights, NumberPages, DrawPages and PrintPage. I can reuse it by calling HeadingImages::Problems with the same folder, so the check matches what drawing will do.

I am splitting the work in two. HeadingPictureProblems is a const query that returns one prefixed line per problem, such as "page header: …". The renderer, which has no message box, can print those lines to stderr. WarnAboutHeadingPictures joins all the lines under kPicturesMissing and makes a single Tell with MB_ICONWARNING, instead of one box per picture. The folder falls back to m_openPath when m_pathName is empty. When there are no problems, no warning appears. A test should cover a header and a footer that each have a missing picture: it should expect one line per picture with the right prefix, and no lines for a score whose pictures all exist.